The table and array constructors trust multiplications that can wrap. If a row count times a row size, a column count times an element size, or the product of an F64Arr's extents (in bytes) goes past 64 bits, the constructor quietly records a small size or wrapped pitches. The caller then believes in a much larger table. Allocating constructors should fail the same way an oversized heap request fails ("malloc failed"). Views over caller memory and f64arr_set_shape should stop with a clear "size exceeds 64 bits" error. f64arr_malloc should reject a bad n_dims before it reads the shape.

Today tab_by_n_rows and tab_malloc_by_n_rows pass n_rows * n_bytes_per_row straight to tab_over or tab_malloc_over. tab_by_arr and tab_malloc_by_arr first form n_cols * n_bytes_per_elem and run ensure_row_size on it, then multiply again by n_rows. None of these products is checked. A large enough n_rows gives a tiny n_bytes that still looks valid, and the table then claims rows it has no memory for. On the array side, f64arr_set_shape builds pitches with running *= shape[a]. f64arr_malloc computes its count the same way and then allocates count * sizeof(Float64), which is a second place where the size can wrap.

I want one checked multiply for the table constructors, built on __builtin_mul_overflow. It needs to know which kind of caller it serves. For an allocating constructor, a size beyond 64 bits is a request the heap could never grant, so I report it as "malloc failed". A caller then sees the same message it would get from a real oversized allocation. A view cannot honestly sit over memory that large, so there the error is "<who>: size exceeds 64 bits", carrying the constructor's name the way ensure_row_size and ensure_arr_sizes already do. A small enum with view and allocating values keeps that choice explicit at each call site.

In the array constructors the row size no longer needs ensure_row_size. ensure_arr_sizes already demands a nonzero n_bytes_per_elem, and I believe it does the same for n_cols, which its signature suggests but I should confirm. If both factors are nonzero and their product does not wrap, the product is nonzero. I'll note that in a comment so nobody puts the redundant check back.

For F64Arr I want one helper that fills the dense pitches and the element count. It should return false if any pitch or the count, counted in bytes, exceeds 64 bits. It has to check running * sizeof(Float64) as well as running * shape[a], because a count that fits can still overflow once it becomes a byte offset. elem_at multiplies offsets by sizeof(Float64), so a pitch that only fits as an element count is still wrong.

Zero extents are the subtle case. The loop runs from the innermost axis outward, so any axis inside a zero extent is multiplied and checked before the zero is reached. Once running hits zero, the outer pitches are zero and cannot overflow. So an empty array still gets its inner pitches validated, which I want, since those pitches are stored. f64arr_set_shape reports failure as "F64Arr size exceeds 64 bits". f64arr_malloc reports "malloc failed" to match the tables. f64arr_malloc must also check n_dims against the 1-to-4 range before walking shape. At present it reads shape[a] for whatever n_dims it gets and only later calls f64arr_set_shape, which does the check too late. Other callers of these constructors probably need no change, but a quick search for hand-rolled size products elsewhere is worth doing.

Tests should pin down several cases:
- tab_malloc_by_n_rows and tab_malloc_by_arr stop with "malloc failed" when the product wraps.
- tab_by_n_rows and tab_by_arr stop with their named "size exceeds 64 bits" message, including the case where only n_cols * n_bytes_per_elem overflows.
- f64arr_set_shape rejects a shape whose count fits but whose byte size does not.
- A shape with a leading zero extent and huge inner extents is still rejected.
- f64arr_malloc with n_dims of 0 or 5 fails with "Illegal n_dims for F64Arr".
- Ordinary sizes keep the same pitches as before.